When a compressed audio file carries encoder priming at its start that GStreamer does not trim (for example AAC in Matroska, which has no way to declare it), the decoded sound file exposes those priming samples as if they were part of the source. Playback therefore starts late, seeks land off by the priming length, and the reported length is too long. Frame N of a decoded file should be frame N of the original sound, whatever the container, so that sound stays aligned with pictures and with other sources.

Today CDecodedSoundFile hands every decoded buffer to the ring as-is, keyed by the pipeline's media time. Seek converts a frame to pipeline time with a plain ceiling scale by the sample rate. GetLength rounds the queried duration to frames. All three treat the pipeline's timeline as the source's timeline. That only holds when the container tells the decoder how much priming to drop. Opus pre-skip and MP4 edit lists do, but Matroska with AAC does not. There, the first 1024-odd frames are encoder output that nobody should ever hear, yet they end up counted and played.

The fix belongs in one place that knows the mapping between pipeline time and source frames. That is CStreamTimeline, which BuildGraph resets and attaches to the decoder and filter. The sound file should only ask it questions. Seek gets SeekTime for the target frame. GetLength subtracts LeadingFrames from the rounded duration, and the existing clamp at zero stays in place. Each data buffer's timestamp becomes a source frame through SourceFrame. I could instead patch the ring to drop a fixed count, or keep adjusting offsets at each call site as the export code used to do with a video offset. But the amount is a property of the stream, and spreading it around is how the three call sites would drift apart.

The streaming thread needs the rate and frame size to do this. Those are known only after Preroll, so I keep them in atomics, set them in Preroll, and clear them in Close. Until they are set, or when a buffer has no valid media time (negative), I pass the sample through unchanged, the way it is passed today. When a buffer starts before source frame zero, I skip the leading bytes and store the remainder at frame 0. The skip is the missing frame count times the block alignment. I cap it at the buffer length rounded down to whole frames, so a buffer lying entirely in the priming is dropped and a ragged tail never slices a frame. If nothing remains after the skip, nothing is stored. DumpCallback therefore needs the object rather than just its ring, so it forwards data to a new StoreData member while flush and end-of-stream still go straight to the ring.

Alongside this, the export pipeline stops shifting video later and instead records or substitutes AAC priming per container. The round-trip test tables gain a tolerance for frames that come up short.

Tests should pin these things down. An exported MKV with AAC should decode with its first frame equal to the source's first frame. A seek to frame F should read source frame F. GetLength should match the source within each container's tail and short tolerances. A file with no priming should be unaffected.